The tests each make their own scratch directories with Qt's temporary-directory class, while other tests in the suite are moving to one shared project helper for scratch directories. The atomic-save test should use that same shared helper, so every test makes, names and cleans up its temporary files the same way. What the test checks must stay exactly the same.

Today the AtomicSave test makes a QTemporaryDir, builds "log.csv" and "missing/log.csv" with filePath, and lists the directory through dir.path(). The form, logging, live-flicker and kill tests are switching to the shared helper from tempdir.h at the same time. Its file() and path() probably hand back std::string, so here I wrap each use in QString::fromStdString before passing it to saveAtomically or QDir. I keep the test on the same helper as the others rather than leaving it on QTemporaryDir, so there is one scratch-directory mechanism to reason about. With that, this file no longer needs the QTemporaryDir include, and I add tempdir.h instead.

Two checks depend on how the helper behaves, and I still need to look at it. The test expects the directory's file list to be exactly "log.csv" after a failed save, so the helper must not leave files of its own in the directory. The test also expects CannotOpen for "missing/log.csv", so file() must only join the name and must not create the "missing" parent directory. If it created it, the save would succeed and the test would fail for the wrong reason. The helper should also remove the directory when the test ends, as QTemporaryDir did. The assertions themselves stay as they are: the old contents survive a half-written save, no temporary file is left next to the target, and the /proc path still gives CannotOpen.